When an audio event table fails to load while errors are set to throw (as in self-tests and tools), the load has to stop at the first report. It must release every sound it already loaded for earlier events, leave no table registered under the name, and let exactly one report escape. A second report, for example from the half-built table's destructor while the first is still unwinding, would end the process. A later load under the same name must then work normally. Separately, the streamed-looping event test should run everywhere, not only on machines that have an Ogg encoder.

The event table loader reports several kinds of problems. An event can lack a "name" or a "source". A source file can fail to load. A loop point can be out of range. In normal mode those reports are recorded and the load carries on or gives up quietly. In throw-on-error mode, the first report becomes an ErroredException thrown out of LoadEventTable. I still need to check what happens during that unwind. The table may already hold sounds for earlier events. If its cleanup runs through a path that reports again, a second throw during unwinding terminates the process. If cleanup is skipped, the references leak and the name may stay registered.

The outcome I'm after is that the failed load stops where it is and drops its references to the sounds it loaded. Nothing stays under the table name, and only the original report reaches the caller. I'd rather make teardown of the partial table silent and fully releasing on this path than catch and swallow errors around the load. Swallowing them would hide the real report that self-tests and tools depend on.

The test should put one good event first, "hit", with two sources, hit.wav and jump.wav, so there are real references to release. A failing event follows it. I'll cover four failures: a missing name, a missing source, a source file that does not exist, and an "end_loop" of -5. Each one reaches a different reporting point in the loader. For each case I catch within a throw-on-error scope and collect every ErroredException. Then I assert there is exactly one, and that its text matches the full expected message. That includes the table path or name where the message has one, the event name where one exists, and the out-of-range wording for the unsigned loop point. I also assert that HasEvent("t", "hit") is false and that the reference counts of both hit and jump are back to zero.

Because every case reuses the name "t", the loop also shows that an earlier failure leaves nothing behind that blocks the next one. At the end, a normal table load under "t" should succeed, and its "blip" event should be present. That rules out a stale registration.

The ogg-based tests were skipped when no encoder was available. The fixtures now build Ogg files themselves, so the guard on StreamedEventLoopsFromItsFirstBlock can go and that test always runs. The same guard can go from the audio data tests.